The window prints the HTTP address as plain text, so phone users have to type it in by hand. Clicking the address line should show a QR code for it. The HTTP server should also shut down cleanly when the app exits, not be left running.

Today the header declares g_httpRunning and g_httpThread as globals, and another file defines them next to the UDP and TCP thread globals. That means any file can reach in and start, join or flip the HTTP server's state. At exit, WinMain calls StopNetwork, ReleaseWaitingReceiver and WaitForWorkersToLeave, but nothing there is clearly tied to the HTTP server. I am adding a clickable address line, with control id ID_HTTP_ADDRESS as 7, that shows a QR code.

While I'm touching that area, I'll move the HTTP thread and its running flag inside the HTTP server's own code and have WinMain call StopHttpServer before StopNetwork. The extern declarations and their definitions go away together, so the build will catch any remaining outside users. Those files still need a check. A test should confirm that the app exits cleanly whether or not the HTTP server was ever started, and that calling StopHttpServer when it isn't running does nothing.